Every time a logger stream is re-plotted in XY mode, for example after switching plot mode or auto-scaling, a brand-new XY curve gets built over the same readers. The kernel then has to walk the stream again. While the readers stay the same, repeated requests should return the same curve, so re-plots stay cheap.

Right now `AnalogLoggerSeries::xySeries(cx)` makes a fresh `TXYSeries` on every call. It takes the bounds from the two pyramids and attaches a new `TLoggerPairReader` over `reader[0]` and `reader[1]`. A re-plot hands the kernel an unrelated object, so the block bounds a previous drawing found are probably lost, and the stream gets read again. I'll keep one curve per X channel in a mutable `xyKept[2]`, indexed by x (0 or 1). Each entry also records the two reader pointers the curve pairs. Keying on the reader identities, rather than on something like `samples`, means a swapped or reopened reader invalidates the entry by itself.

On a miss I clear the entry first. That way the null-return path, when readers or bounds are missing, leaves nothing stale behind, and only a successfully built curve is stored. Since the method is const, the member has to be mutable, and the header comment should promise the same curve while the readers stay. A test should check three things: two calls with unchanged readers give the identical pointer, each X channel gets its own entry, and replacing a reader produces a new curve.